Three test files each carry their own copy of the same routine: fork a child, lower its file-size limit, run some work, send a piece of text back over a pipe, then wait and read the exit status. The copies have drifted apart. One checks whether the fork failed and another does not. One retries short writes and the others write once. Each maps a failed send or an abnormal end in its own way. I want one shared way for tests to run work in a child and get back its exit code and text, so these file-limit tests behave alike and new ones do not grow a fourth copy.

In the import tests, `import_in_child` opens a pipe and forks. The child closes the read end, ignores SIGXFSZ, and sets RLIMIT_FSIZE either at once or from the progress callback when `limit_when` turns up. It then calls `import_recording` and writes the reason in a single `write`, exiting 0 if all of it went and 1 if not. The parent reads until EOF, waits, expects a normal exit with code 0, and returns the text. The fork result is never checked for -1. The results test and the batch test do the same thing with small differences. The batch helper returns -1 for a child that did not exit normally. The results test asserts WIFEXITED and loops over short writes, exiting 3 on failure. The batch helper exits 100 when its write fails.

I plan to add a `test_support::run_in_child` to a shared `support/child_run.hpp`. It takes a callable that gets a `std::string&` to fill and returns the child's exit code, and it gives back a `ChildRun` holding `exit_code` and `said`. The pipe, the fork, the read loop and the wait all live there once. I prefer this to a helper that only forks and leaves the piping to the caller, because the piping is exactly where the copies disagree.

Ignoring SIGXFSZ has to move into the helper, because none of the callers will do it any more. Without it, a child that passes its limit would be killed instead of seeing a failed write. The helper must write in a loop until everything is sent. A failed send, a failed fork, or a child killed by a signal should each end as an `exit_code` that no caller expects, probably -1 as the batch helper does now. Callers then check only `exit_code`. For the import helper that means the lambda returns 0 and I expect 0. The results test expects 2, and the batch helper passes the code through.

The existing tests for a failed write, a short source and a full disk should pass unchanged, and they are the main check. A small test of the helper itself is worth adding. It should send text larger than a pipe's buffer and read it back whole, carry an exit code such as 2 through unchanged, and report a child that dies abnormally as a failure rather than as success.